When the SVG importer meets an <image> element, it refuses it as art it cannot hold, the same way it refuses text and foreignObject. So any drawing with an embedded or linked bitmap cannot be read, or loses the picture. The importer should bring <image> elements in as image art placed where the file puts them. It should keep their href, rectangle and fitting so the art can be written back out. Inside a <switch>, an image that is chosen should be drawn.

Today "image" sits in kUnsupportedElements beside "text" and "foreignObject". The reader treats anything on that list as drawing this host cannot hold, so an <image> is turned away. The document model now has placed and raster art types, with newImage taking a shared, immutable doc::Image and a placement matrix. The writers can also emit image art. That means what is left blocking images is this list and the reader having no member to build image art. I'm taking "image" off it rather than adding a special case, so <image> stops being refused everywhere, <switch> included. I'm also declaring a readImage member, implemented in its own svg_image.cpp like the other element families, which builds the art from the node, context and container.

The reader also gets an images_ map from the node's address to the last doc::Image made for that element. The image is never changed in place, so when the same <image> is read more than once, for example through <use>, the copies can share one image instead of decoding its data again. I still need to check that the node address is stable for the reader's lifetime. Tests should pin down three things. First, a <switch> whose first child is an image with a data-URL PNG picks that image. Second, placed and raster art report their type and bounds through the matrix, and survive duplication and transforms. Third, newArt still refuses to make an empty image.